The statement parser accepts any number of statements from an input file. The only bounds are on file size and section counts, so a file made of many small lines can still grow the statement list very large. The parser should refuse such input with a clear "too many statements" error that reports where it happened, instead of going on to build it.

ParseStatements joins continuation lines into `pending`. It keeps going while a line ends in a comma, then calls `finish` to append the statement to `out`. The file has guards already: kMaxFileBytes, kMaxSectionsPerPipe and kMaxSections. Nothing caps how many statements get collected, though, so a file under the byte limit made of many short lines still produces a huge vector, and every later stage probably walks it. I'll add a constant kMaxStatements of 20000 next to the other limits, to keep them together. Before `finish`, when `out.size()` has already reached it, I throw InputError using Fail with `origin` and `pending_line`. That way the message points at the first line of the statement that goes over.

I do the check just before `finish` rather than after it so nothing past the limit is ever appended. I don't count physical lines, because continuation lines don't add statements. I should check whether `finish` can skip some statements, such as empty ones, since that would change what `out.size()` counts. A trailing statement flushed after the loop probably isn't covered by this check and needs a look. Tests should show that exactly 20000 statements parse, that one more fails with "too many statements" and the right line number, and that long continued statements count as one.